Values read from XML documents come through with character and entity references still escaped: an ampersand arrives as "&#38;" instead of "&". Names and other text fields therefore show escape sequences to users. Parsed values should carry the actual characters.

Right now the SAX parser runs with XML_PARSE_NONET, XML_PARSE_NOCDATA and XML_PARSE_COMPACT. It does not substitute entities. So when a value contains a predefined entity or a character reference, the handler receives the escaped form, "&#38;" where the text meant "&". Decoding these in every handler would duplicate what libxml2 already does. The fix is to add XML_PARSE_NOENT so the parser substitutes entities before the values reach our callbacks.

NOENT normally also expands entities declared in a DTD, which is the worrying part. This handler refuses the DTD before any declaration is read, so only the predefined entities and character references can be expanded. I still need to confirm that the DTD refusal really happens early enough. I'll write a comment at the option so the reliance on it is visible. Tests should check that "&amp;", "&#38;" and a non-ASCII character reference come out as literal characters in a value. They should also check that a document with a DTD still fails or stops as before.